Schemas describe their wire fields as a plain tuple of field entries, so nothing gives a field list its own identity or any checks of its own. Every schema's field list should be one common, recognisable kind of table. Encoding and decoding behaviour must stay the same.

Today each Schema specialisation, such as RequestPnLPositionUpdates and InstrumentPnLPositionUpdate here, declares kFields as a std::tuple built from DK_RITHMIC_FIELD entries, each pairing a member with a numeric field id. Because it is an anonymous tuple, the generic code cannot tell a field list apart from any other tuple. There is also no single place to hang checks such as unique ids, which the ascending ids (100000, 132760, 154008) probably rely on. I want a dedicated FieldTable class template that deduces its element types from the same brace list. That keeps every schema's syntax identical apart from the type name, and it is better than repeating a static_assert in each schema.

The swap has to happen in every schema file at once, including the one-field TemplateStub case, so that nothing still hands a raw tuple to the code that walks kFields. Whether that walking code uses std::apply, std::get or tuple_size still needs a look. FieldTable must either support those operations or the consumers need updating. Tests should confirm that encoding and decoding produce the same output for a multi-field schema and for a single-field schema.